The price and article-key loads each carry their own copy of the same cache of stored id pairs, which tells them when a record surely does not exist. Other loads, such as reorder points, sales factors and particular data, need the same check. I want one shared way to do it, so the loads behave alike and stay consistent.

Both loaders keep a `std::set` of id pairs and a read flag, `priced_`/`pricedRead_` and `keyed_`/`keyedRead_`. On the first question each runs its SELECT in the current transaction, fills the set, then answers `contains` and inserts each pair the run adds. The code is identical apart from the SQL. Rather than copy it a third, fourth and fifth time, I'll put it in a small class beside `StoredTexts`. The class takes the SQL, reads lazily through the given connection and transaction, and offers `mayHold` and `add`. I'll store the pairs in an `unordered_set` keyed by one 64-bit value: the first id shifted up 32 bits, xored with the low 32 bits of the second. Ids past 32 bits could collide. That only gives a false "may hold", which costs one record read and never a wrong answer, so the check stays sound.

The two loaders shrink to calls into the new class. The equivalence test between batched and row-by-row loading should add reorder, sales-factor and particular-data workbooks. These should include rows that repeat a pair, so the held-pair path is exercised. The test should also compare the `LIBRES_ARTICULOS` table.